The game-setup screen spec lacks the page-indicator static text and the saved-game static text. Anything that checks or drives the setup screen through this list therefore cannot reach those two labels. They should be declared as static controls like the other labels.

The `Screens()` function builds a `ScreenSpec` for the game-setup window. The spec first lists fixed controls: `GameSetWnd`, the start, menu, rules, type-arrow, exit and load-game buttons, `ImageType`, `EditDeal` and `ButtonPlayDeal`. It then appends numbered check boxes and numbered static labels (`Static_TypeName%d`, `Static_MaxPlayer%d`, `Static_MaxTimer%d`) through `Numbered`. There is no entry for a page label or a saved-game label. Any consumer of this spec, probably a check that screen layouts expose the expected controls, cannot see them.

Each of these is a single, un-numbered control, so I am adding `Static_Page` and `Static_SavedGame` with `C::Static` to the fixed initializer list rather than pushing them through `Numbered`. The names must match what the layout data actually uses, so I still need to confirm the exact spelling there. A test should pin down that both names now appear in the setup screen's control list with the Static kind. It should also confirm the existing entries and the numbered groups are unchanged.